The Convert ("Unidades") window's widgets have no object names. That makes them hard to find from tests or other tooling that looks controls up by name. Each control should carry its original name, the same way the editor pages already name theirs, so lookups work the same across windows.

Convert builds its tab widget, the two tables with their labels, the frame, the "=" button, the comment label and the arrays optunit, cmb and txtunit, all with no object names. The editor pages already name their controls through the nombres_controles helper. That header is moving to shared_state so forms outside the editor can include it. frmpurgue and frmfbase are getting the same treatment. I could call setObjectName on each widget as I create it. A single name_controls() that calls nombra keeps one style with the other forms: a braced list for the single widgets, and one nombra call for each array.

I call name_controls() once every widget exists and before Form_Load, so names are already set while loading and resizing happen. I'm assuming the array overload of nombra adds the index to each name. How it handles the array base, given the optional start argument frmfbase passes, still needs a check. A test should find each named control, including the indexed array members, with findChild.